Closing a document window today discards any edited text without a word. Before changed text is dropped, the user should be asked whether to save it, with 保存, 不保存 and 取消 answers. 取消 should keep the window open, so accidental closes don't lose work.

The Boxes interface is the single seam through which the UI asks the user anything, and tests replace it with a fake. It offers Question, but Question only returns a yes/no bool. A save prompt needs three outcomes, and cancel must be distinguishable from discard. So I'm adding a small enum with Save, Discard and Cancel, plus a pure virtual AskSave(parent, text) that returns it. Making the method pure forces every implementation to decide how it answers. The real Qt box should add the three Chinese buttons, make save the default and escape map to cancel. Any other way of dismissing the box should count as cancel.

Every Boxes subclass has to gain the method, including the test fake and the benchmark one. The fake should queue answers and default to Discard, so windows left changed by a test still close. The window's close path should ask only when the text has changed. It should stay open on Cancel, or when a save is cancelled or fails. Tests should check each answer, and that an unchanged window closes without asking.